Several source and test files no longer match the project's formatter output. Long lines run past the column limit, trailing comments are aligned by hand, includes are out of order, and some table rows are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The tree should be brought to the formatter's exact output, with no change in behaviour and no change to any test data or expectations.

In this GUI test file, two data tables were laid out by hand. The opacity table in OpacityIsClampedAndMultipliedBelowAPartlyOpaqueParent puts each {parent, child, ownChild, effectiveChild} row on its own line. The row table in ClipModesDecideWhereAChildCanBeHit has its trailing comments pushed out to a shared column across rows that have no comment between them. The formatter sees these differently. It packs the short opacity rows several to a line. It aligns trailing comments only within each run of consecutive commented lines, so the ClipByParent and ClipNone comments get their own narrower columns. The other files have the same kind of drift: an include out of alphabetical order, calls and lambdas that are too long or split without need, and hand-padded ternary and array columns.

I could fence these tables with formatter-off markers to keep the one-row-per-line layout. I would rather let the formatter own every line, so later runs stay stable and nobody has to remember which regions are exempt. The packed opacity rows are still easy to read because each one is a short four-number group.

The main risk is changing data by accident, so I compare every value afterwards. The opacity rows still hold -0.5 clamped to 0, 2 clamped to 1, the two products at 0.25 and 0.5, and the NaN row with its "NaN is ignored" comment, which still sits at the end of the line holding that row. The clip rows keep the same coordinates and hit flags. No test is needed beyond the existing suite passing unchanged and a fresh formatter run leaving these files untouched.